Asking the retime manager to move a register that the current move already bypasses, forward or backward, should be refused the same way as a register whose output drives nothing. The move's bypassed list must stay exactly as it was. Today only the idle case is checked, so a bypassed register could corrupt move state unnoticed.

The test ForwardIntoABypassedRegisterAtTheOnlyLoad sets move.m_bypassed to {7}, then checks only the idle register: forward_retime and backward_retime on ff(idle) both return false and m_bypassed stays {7}. The bypassed register t is never put through the same two calls, so nothing pins down what happens when the caller tries to retime a register the move has already bypassed. The wanted rule is that such a register moves neither way and the move is left alone. If the manager accepts it today, or rejects it only after editing m_bypassed, the retime code needs a matching early refusal. That still needs a look.

I'd rather not write a second copy of the three checks. I'll loop over idle and t, casting both to VOK_ATOM_NODE*, and tag each expectation with get_string_hpath() so a failure names the register. I'll update the comment to cover both cases. m_bypassed is checked after each register, so a refused call that still mutates the move is caught. The move.clear() and the NO_SLOT check on fl that follow stay as they are.